Command bodies each open their own database connection and rerun the schema setup, even though start-up already holds one. They also repeat null checks on the client and runtime that start-up always sets. Bodies should use the lent connection and drop those checks.

Today run_ingest_yesterday_only first checks ctx.http and ctx.runtime for null and fails with a message when either is missing. At the end it calls print_run_stats with ctx.db_path. That function opens a fresh db::Db on the path, runs db::init_schema on it, and only then shows the stats. The Context comment is being reworded to say the program entry always sets the connection, client and runtime, so bodies use them without checking. Given that, the guard here is dead code. The extra connection is also redundant, and so is the second schema run.

I'm changing print_run_stats to take a db::Db& and just call store::show_stats. Here I pass *ctx.db. ingest_all needs the same change, along with its matching runtime check. The feed tasks still pass ctx.db_path because they run concurrently and open one connection each. That part stays as it is. A test should confirm that the window ingest still prints the 14-day statistics when using the lent connection.